The statement executor repeats the same error-to-interrupt conversion inline at every point where an evaluation or assignment can fail. In the hot statement loop, assign, assign-path and return each carry this conversion. The path is almost never taken, but when it is expanded in place it bloats the code the loop runs on every statement. It also duplicates the same conversion a dozen or more times across the file. I want every statement failure to produce the same flow as before, with the rare failure handling kept out of the way of the common path and written in one place.

Right now, whenever `eval_resolved`, `assign_path_at`, `unpack_slots`, `assign_appended` or `ask_judgments` hands back a failed result, the caller writes `Flow::interrupt(interrupt_of(std::move(x).error()))` in place. This happens in `exec_resolved`'s fast path for `Assign`, `Append`, `AssignPath` and `Return`. It also appears in `exec_stmt` for `Expr`, `Return` and `Stop`, and in `exec_assign`, `exec_judgment_assign`, `exec_if`, `exec_for` and `exec_until`. Each copy is the same two-step conversion: the `RuntimeError` becomes an interrupt, which is wrapped in a flow. Because `interrupt_of` and `Flow::interrupt` may be inlined, the compiler is free to emit the whole error conversion into each site, including the tight statement loop that exists precisely to skip dispatch overhead.

The cause is simply that the error path looks like ordinary code to the optimizer. Nothing tells it this branch is rare, so it can lay the conversion out alongside the hot path and grow `exec_resolved`. I want one member, `interrupted(RuntimeError error)`, that performs exactly `Flow::interrupt(interrupt_of(std::move(error)))`. It should be marked `[[gnu::noinline, gnu::cold]]` so each call site shrinks to a call, and the body lands in the cold section. The header declaration will carry a short comment saying what the flow is: the parked pause if there is one, otherwise the error as an error pause. That is my reading of `interrupt_of`, and its body needs a look so the comment matches it.

An alternative the code suggests is to put `[[unlikely]]` on each `if (!value.ok())`. That would still leave the conversion duplicated at every site, and it only hints at branch layout without keeping the body out of line. Another option is a macro, but a plain member function keeps the conversion typed and debuggable. I am passing `RuntimeError` by value and moving it in, so the callers' `std::move(x).error()` still moves rather than copies. There is an extra move into the parameter, which on a cold path costs nothing that matters.

The edge cases are about keeping the behaviour identical. In `exec_for`, the frame pop must still happen before the early return when `unpack_slots` fails, so that ordering stays as it is and only the return expression changes. The `assign_appended` site dereferences the optional first, so I pass `std::move(*appended).error()` there. Sites that build interrupts differently stay untouched, such as `Flow::interrupt(fail(...))` in `exec_for` for a non-list iterable and `Flow::interrupt(stop(...))` for `Stop`. They do not go through `interrupt_of`, and folding them in would change what they produce. The gnu attributes are probably fine if the project already builds with GCC or Clang, but that is worth confirming before relying on them.

Beyond this file, the header needs the new private declaration next to `exec_assign` and the other exec helpers. Nothing else should change, because the function is private and every site keeps the same return value.

A test should pin down that failures still surface the same way through each kind of site. That means an evaluation error inside an assignment, a path assignment, a return, an `if` condition, a `for` iterable, a failed unpack in a `for` (checking that the frame is still popped), an `until` test, a judgment assignment, and a `Stop` whose reason fails to evaluate. Each should produce the same interrupt as before. Where a pause is parked, the test should check that the pause, not the error, is what comes back. Benchmarks of a tight assignment loop are the natural check that the hot path got no slower.